When syncing written files to the disk fails, the cause is lost. The sync reports only success or failure. Callers then read errno afterwards, which may be stale or belong to a helper thread. So the chunk journal and output commits give vague or wrong reasons such as "could not be synced".

Folder syncs after an output commit ignore failure entirely, so new names can be reported as kept when they may not survive a power cut.

If the system cannot start a helper thread, the sync must still finish.

Errors should carry the real system error number and readable text to the user.

Today the sync entry point returns a bool. The default sync function lives inside the replaceable `DiskSync()` as a lambda. On Linux it starts writeback for every descriptor with `sync_file_range`, then up to four threads (the caller plus at most three helpers) call `SyncOneFile`. That call returns a bool and falls back to `syncfs` on EINVAL. Failure is folded into an atomic bool, so which error happened, and on which thread, is thrown away. `WriteChunkJournal` then fills its error number from errno, or EIO if errno is zero, and builds its message with `strerror`. But errno set by a helper thread is thread-local and never reaches the caller. Whatever the caller's errno holds at that point is either stale or set by a file its own thread synced.

The fix is to make the error number travel as a value. `SyncOneFile` returns 0 or errno, read right where the failing call is made. The workers record the first nonzero error with a compare-exchange on an atomic int, so the earliest failure wins and later ones do not overwrite it. The macOS path (F_FULLFSYNC, falling back to fsync) and the plain fsync path record errno the same way. I considered keeping the bool and adding an out-parameter. A plain int return of 0-or-errno is simpler, matches how the journal already stores `*errorNumber`, and lets callers write `if (const int error = ...)`.

Thread creation is a second hole. `std::thread` throws `std::system_error` when the system cannot make a thread. If that escapes mid-loop, the vector still holds joinable threads, and destroying them terminates the program. I catch the exception around the spawning loop only, then run `work()` on the caller's thread and join whatever threads did start. The shared `next` counter means the caller simply picks up the remaining files. They are all synced, just serially.

The replaceable hook stays for tests, but it now defaults to an empty `DiskSyncFunction`. The public function returns 0 for an empty list. It uses an installed test function if there is one, mapping its false to EIO since that function's type is still bool. Otherwise it calls the system sync directly. This keeps tests able to inject failure without changing their signature. Syncing a directory is repeated in several callers, so a folder helper opens the directory with O_DIRECTORY and O_CLOEXEC. It returns errno if the open fails, otherwise the sync result, and always closes the descriptor.

Callers follow. The chunk journal takes its error number from the sync results and uses the folder helper. Roll-back appends the system error text to "the restored files could not be synced". `OutputSet::SyncAll` returns the first open errno or the sync error. `SyncFolders` stops dropping failures: it returns the first folder error. `CommitAll` then refuses to report names as kept when the folder sync fails, and puts the error text in the message. The header declaring these functions needs the new signatures and the folder helper. Other callers of the old bool function probably exist and still need a look.

Tests should pin down several things. An empty list returns 0 without calling anything. An installed function returning false surfaces as EIO through both the file and folder paths, and the message text in the journal and output set reflects it. A folder that cannot be opened yields its errno, such as ENOENT, rather than a stale value. A commit whose folder sync fails returns false and sets the "new names" error. The thread-failure fallback is hard to force. It is probably enough to check that many descriptors still all sync and that a failing one's error comes back to the caller.